Reading and writing the stream format is slower than it needs to be. The small per-field calls are already defined in headers, but nothing guarantees that the compiler inlines them. What is wanted is for every fixed-size field read or write, and every indexed item lookup, to compile down to a plain bounds check and copy, so that stream loading and saving get faster without any change in behaviour.

The memory stream's Read, ReadBuffer and Write are already defined in the class. Each clamps or checks against Remaining() or Length(FBytes), does a memcpy and advances FPosition. A write that needs more room falls back to WriteGrowing, and a short ReadBuffer raises through ReadPastEnd. Being in the header only lets the compiler inline them; it is still free to emit calls, and at hot fixed-size field sites that cost matters. I'll mark these three [[gnu::always_inline]] so that a constant count collapses into a direct copy. The slow paths stay out of line because they are separate functions.

The same goes for the list accessors. TUniversalList::Items and TPropertyList_Short::Items are defined out of line, so I'm moving their UniCheckIndex-guarded bodies into the headers, and I'm making ~TCustomPropertyObject defaulted in the class. The attribute is probably GCC/Clang-specific, so other compilers are worth a look. Tests should check that behaviour is unchanged: a short Read clamps to what remains, ReadBuffer past the end raises EStreamReadError and leaves the position alone, a Write that grows the stream still goes through WriteGrowing, and an out-of-range Items returns nullptr after the index error.